The tray presence tracker watches the session bus and the X11 tray window on its own. This breaks the rule that only the desktop integration layer knows Wayland, X11 and D-Bus. Tray host watching should live in the desktop integration, so that a later path to the desktop cannot bypass it. The tray presence should then just follow what it reports.

Today TTrayPresence is described as watching the desktop itself: the StatusNotifierWatcher coming or going on the session bus, or the X11 tray window. It asks QSystemTrayIcon::isSystemTrayAvailable unless a test probe replaces that, and Recheck is wired to the desktop's own signals. That is D-Bus and native-interface knowledge outside TDesktopIntegration, which claims to be the program's one way to the desktop.

I move the watching into TDesktopIntegration. It gets TrayAvailable, WatchTrayHost and a TrayHostChanged signal. On registration it waits 200 ms before emitting, because the new owner needs a moment to answer. TTrayPresence keeps only Recheck as the thing that reacts. Its comments here must say so, and its implementation still needs its direct bus and X11 hooks dropped. One test emits TrayHostChanged with a probe and checks that Changed and TrayPresent follow. A second test scans the sources for D-Bus, X11 and Wayland APIs outside the allowed files.